Attachments extracted from a received message are written by their own hand-rolled temporary-file-and-rename routine, separate from the project's shared atomic file writer. That routine probes for a free "Temp<n>.mme" name and then opens it with truncation, does not keep a replaced file's permissions, and handles errors its own way. Attachment extraction should go through the shared writer with the same guarantees as other saved files. Because the attachment's name comes from the message, a link standing in its place must be replaced with a plain file, never written through. The familiar "Temp<n>.mme" temporary names should stay.

Today writeFileAtomically in the mail code walks a counter from 1, takes the first "Temp<n>.mme" in the folder that existsAtAll reports absent, and opens it with std::ofstream and trunc. It writes the data, then std::filesystem::rename moves it onto the target, removing the temporary file on failure. The existence check and the open are separate steps, so the open is not exclusive. Nothing syncs the data or carries over the old file's permissions. All of that is already done by the project's AtomicFile, which creates its temporary file exclusively, removes it if destroyed without commit(), keeps permissions and offers Links::Replace for names that come from outside. A message attachment is exactly that case.

The catch is naming. AtomicFile only makes random ".tarnquill-<n>.tmp" names, and I want to keep the "Temp<n>.mme" convention. Rather than leave the mail routine hand-rolled, I give AtomicFile a TempName option with a prefix, a suffix and a counted flag. With counted set, the numbers run 1, 2, 3 and so on, up to 100000 attempts instead of 100 random ones. Each name is still created exclusively, so a name that is taken is simply skipped. The old constructor delegates with a default TempName, so current callers keep the random names. The mail function then no longer needs the folder argument, because AtomicFile derives the folder from the target. Its caller in writeAttachment passes only pathInFolder(folder, name).

FileError is caught and rethrown as EMailError with the same what() text, so mail callers still see one exception type. The "Cannot <verb> \"<path>\": <reason>" wording may read a little differently from the old messages, so any test that matches the exact text still needs a look. A platform test should pin down counting: with Temp1.mme present, the writer must use Temp2.mme, remove it on commit and leave Temp1.mme alone. On the mail side, a link standing at an attachment's name should end up as a plain file holding the data, with the file it pointed to unchanged.